The main window ignores its command line beyond storing the arguments. Users who run the program from a script or scheduled task want it to start a search by itself and close on its own when that first search finds nothing to install. Users also need a way to keep chosen updates out of "Select all" with rules. They want to manage those rules from a panel opened by an icon in the top bar, and to propose a rule by right-clicking an update in the Windows Update list. Updates that a rule keeps out should be visibly marked in that list.

Today the constructor keeps the arguments in FArguments, and FormCreate connects the engine, sets up language and controls, then calls FEngine.Start() with nothing after it. ShowSidePanel builds a TFrameSidePanel, fills it for the reboot prompt, an update's details or the donation panel, releases it and shows it. It returns nothing, so the caller cannot touch the panel afterwards. The top panel has the filter edit and IconReboot, with no entry point for rules.

For the start-up behaviour I parse the arguments once into an FStartOptions member in the constructor's initializer list. In FormCreate I run the start-up search only when FEngine.Start() reports success. A flag records that the start-up search is still pending, because a search may already have begun some other way; in that case the start-up search should not start a second one. A second flag follows only the run's first search. I connect WatchFirstSearch to ListsChanged so it sees the search result and decides whether to close. It has to drop the watch after that first result, so that later searches never close the window. The close logic lives in its own source file, kept apart from the engine-view code.

For rules, the engine owns a rule book, and the window reacts to its Changed signal. The panel is a new side-panel type, so I reuse ShowSidePanel rather than a separate slide-out mechanism. The context-menu path needs to fill the panel's form with a proposed rule, so ShowSidePanel now returns the panel. The panel still frees itself after sliding out, which I note in the header so no caller keeps the pointer. I forward-declare TUpdateRule, since only a pointer to the proposal crosses the header. A null proposal means the panel opens empty.

Kept-out marks go stale whenever the update list changes. So I re-mark rows after a search result builds the lists, whenever an update moves into the Windows Update list, and when the rules change. Rows leaving the list need nothing. The checkbox styling in the controls file moves to a shared Look::CheckBox so the rules panel can match it. Tests should pin down a few things: with the close option, the window closes when the first search finds nothing to install and stays open when it finds something; later searches never close it; the search does not start when the engine fails to start. They should also check that a rule's marks follow updates moved back into the Windows Update list.